When the device link cannot be opened on the serial port, the software gives no clue why. The open just fails, whether the configured port setting names no port, the device file is missing, or access is denied. The same silence applies when a port that was open disappears mid-session. Users on Linux in particular hit permission problems and have no way to tell them apart from a wrong port choice. I want failed serial opens and lost ports reported in the link log with the port name, the device path and the system's reason. The reason for the last failure should also be available to the code that tells the user the link failed.

Today `OpenSerial` starts a reader thread that opens the `QSerialPort` itself, because that thread owns the port from open to close. It passes back only a `std::promise<bool>`. When the open fails, the reader sets false, `OpenSerial` waits for the thread and returns 0, and `port.errorString()` is thrown away with the port. An empty path from `PortDevicePath` also just returns 0. In the read loop, a port error other than a timeout, or a negative `read`, simply breaks out with no trace. So everything that distinguishes "no such port", "permission denied" and "unplugged" is gone by the time anyone could report it.

The cleanest place to capture the reason is the reader thread, while the port still exists. I'll change the promise to carry an optional `QString`: empty means the port opened after the purge, a value is the system's error string. This keeps the existing handshake: the value is set only after `clear(AllDirections)`, so whatever arrives from then on is read. I could add a separate shared error variable next to the bool. But the future already gives me the synchronisation between threads for free, so I'll put the reason in it.

`OpenSerial` then builds a readable sentence: the name from `PortNames[index]`, the device path in parentheses, and the reason. It stores that in a file-local string and logs it under `LinkLog`. The empty-path case gets its own text, saying the port setting names no port. A successful open clears the string, so a stale reason never outlives a working link. It also logs which port opened. That string is written and read only on the UI thread. The reader thread never touches it, which is why it needs no locking. I'll expose it through a small accessor, `SerialOpenFailure`, declared in the header with a comment giving the shape of the text. The link layer can then combine it with the missing USB unit when it builds its own failure text. In the read loop, both exits that mean the port failed or vanished get a log line with the path and `errorString()`, so a lost link shows up in the log.

Elsewhere, the log category header has to be included here and in the link code. `OpenLink` needs its own last-failure text, including the case where a link is already open, plus an accessor. The USB side also gets log lines for unopenable devices and a lost unit. The same pass adds logging for settings and workbook files, but that is separate from this file's concern. One thing to watch: `OpenSerial` still returns 0 immediately when a reader is already running, and that path sets no failure text. The link layer guards that case before it ever calls in, so I'll leave it alone.

Tests should pin down three things. An out-of-range or unnamed port index produces the "names no port" text. A path that cannot be opened yields a text that starts with the port name and path and contains the system reason. A later successful open leaves `SerialOpenFailure` empty.